In live receive mode, every position report is written to the KML track and to the CSV table on its own before it is shown. When WSJT-X sends a burst of decodes, such as the end of a period or a replay, that means two file writes per report. The console falls behind and datagrams pile up. Reports arriving together should reach both files in one write each and then be shown, in the order they arrived. It must still hold that a report on screen is already in both files, and that an outside end leaves all of a burst's reports in files and console, or none.

Today `handle_decode` sends a position message to `record_position`. For each report, that function takes `EndSignalsHeld`, calls `add_track_point`, which rewrites the track's closing part, calls `write_line` on the CSV, and prints the coloured report line. A plain decode sets the cyan colour and prints straight away. `receive_loop` already moves waiting datagrams into its own deque so a burst is not lost, but each decode in that deque still costs its own writes. The per-report file work is the bottleneck, not the decoding.

I want to collect what a burst produces and pay for the files once. The track side now has `queue_point` and `write_queued_points`, so I can queue prepared points in the `KmlTrack` and write them in one `replace_rest`. For the CSV I can append each `csv_line` plus "\r\n" to one string and write it with a single `replace_rest` at `outputs.csv.size`. The screen output has to wait until after those writes, so I keep the lines to show in arrival order. Each one is marked as a report or a plain decode, so colours come out as before. I reuse each string's room through a count rather than clearing the vector, so a steady stream does not reallocate.

Where to flush follows from the loop's existing shape. When the queue is empty and we are about to block in `receive_datagram`, the burst is over, so that is the natural point. On Esc, the pending decodes must go out before returning, or they are lost. I also cap the count: after 256 handled decodes I flush even while more wait. Without that, a long flood would hold back both the screen and the files for an unbounded time, and the pending buffers would grow. I chose this over a timer because the loop already knows when nothing waits, and a timer would add a wait the loop does not need.

The guarantee needs care. Under one `EndSignalsHeld` I write the track, then the CSV, then show every line up to and including the last report. A report is therefore never on screen before it is in the files, and an outside end sees all or none of the batch's reports. Plain decodes after the last report are shown outside the hold, like any other output, so an end need not wait for them. To find that last report I walk back from the end. That walk is only sound when at least one report is pending, so I guard it on the CSV text being non-empty, which is true exactly when a report was recorded. With only plain decodes, nothing is written and no signals are held. A decode that `record_position` rejects still falls through to the plain path and is queued in order.

Other things change with this. The batch pass in the log reader gets the same queue-then-write treatment for its reports, and the track code gains the queued-point functions. That track code has to build the closing part from the last queued point, which it finds through `last_point_at`, and put the Start placemark only before the very first batch.

A test should pin down that queued points written in batches give exactly the document that one-at-a-time additions give. It should also check that a reader sees the earlier state until the write, and that a write with nothing queued changes nothing. For the live loop, I would check that the shown order matches arrival order across mixed report and plain decodes. I would also check that Esc with decodes pending still puts their reports in both files.